The check for a path argument whose trailing backslash swallowed the closing quote (so Windows merged the following arguments into it) fires on the wrong quote. For example, it fires when the path itself contains a quote character that is not followed by another argument. The warning should only appear when a quote is followed by whitespace and then another argument, and the reported path should be cut at that point.

Today joined_path_fault takes the first `"` in the argument and bails out only if there is no quote, if everything after that first quote trims to empty, or if the whole argument exists as a file. That means any earlier quote inside the argument is treated as the broken closing quote. The path reported via argument.left(quote) is then truncated at the wrong place. It can also report a fault when that quote is just followed by more text glued onto it rather than a separate argument. The real signature of the Windows merge is a quote, then at least one blank, then a non-blank character that starts the next argument.

So I'm searching with a static QRegularExpression for `"\s+\S` and using the index of its first match as the quote position. That match already guarantees non-empty content after the quote, so the separate trimmed-empty check goes away, while the QFileInfo::exists guard stays. A trailing quote followed only by spaces no longer matches, which keeps that case silent as before. Tests should cover an embedded quote with no following argument (no fault), a quote followed by spaces then text (fault, path cut at that quote), and an existing file (no fault).